The row-identity test drives a data grid that may sit on a tab page that is not showing, and it clicks a row without the pointer ever entering the grid. It should act as a real user does: bring the grid's page forward and move the pointer over the grid before clicking, so the test checks real user behaviour.

Right now the test finds the grid by name, locates the marker column and the chosen row, clicks the neighbouring row through ScreenRun::clickRow, and presses Up or Down to reach the chosen row. If the grid is on a hidden tab page, that click and key press land on a widget no user could reach. The window now tracks a chosen row through lotChosen and saleChosen, which fire on a click, the arrow keys or Enter. So a hidden grid, or a viewport that never got an enter event, can probably make the test pass or fail for reasons that have nothing to do with row identity. The window's other side of this work still needs a look.

I call the shared showPageOf helper right after the null check, so every tab page holding the grid becomes current before the columns and rows are read. I do this instead of opening the tab by hand in this test, because the other screen tests share the same helper. I also send a QEvent::Enter to the grid's viewport just before the click, to mimic the pointer arriving. The early return for a missing marker or a grid with fewer than two rows stays as it is. The test should pin down that the row the window takes after the arrow key is the one holding the chosen marker, even when the grid started on a background tab.